A looped sound whose MP3 file has junk after its last frame, or a damaged frame, stops at that point instead of starting over, because the mixer only loops files that decode cleanly to their end. Such sounds should keep looping. Playback should also recover when the sound server goes away and comes back.

Today this table of symbols loaded at run time gives us Mix_LoadMUS and a few mpg123 calls for checking a file. With it, looping is left entirely to SDL_mixer's own loop count. That count only covers a file that decodes to its end, so a decoder error ends the music quietly. The other approach the code suggests, simply asking for an endless loop, is exactly what fails here. I need a callback for when the music ends, so Mix_HookMusicFinished goes in. That hook runs on SDL's device thread and restarts the looped music, which is cleared before we halt it. I also need to load music myself from a stream, so Mix_LoadMUS gives way to SDL_RWFromFile, SDL_AllocRW, SDL_FreeRW and Mix_LoadMUSType_RW.

SDL_WasInit is probably needed so the audio start can be undone and retried when the device is lost. The new mpg123 calls (mpg123_length, mpg123_seek, mpg123_framebyframe_next, mpg123_framepos and mpg123_info2) probably let the file reader walk the frames and find where the usable data ends. Every entry must resolve when the libraries load. A test should show that an MP3 with trailing junk keeps looping and that halting a sound does not restart it.